There is no end-to-end check of how the game behaves in a real window when its asset manifest is missing from the game folder. We want it covered by a test. With the manifest removed, the game should still open a full-size window, draw nothing but the stage colour over the whole screen, and keep running rather than exit. It should also log a warning that it could not load the asset manifest. This matters because a broken or partial install should degrade visibly and stay diagnosable, not crash or show garbage.

The RealWindow fixture's startGame today builds an XServer, starts the window manager, creates a fresh proof::GameFolder and launches the game straight away. A test gets no chance to alter the folder before the process starts. So there is no way to simulate a damaged install such as a missing manifest, short of adding a second, near-identical start routine.

I'd rather extend startGame with an optional callback, defaulting to nullptr, that receives the GameFolder after it is created and before start is called. Existing callers are untouched, and any future "broken folder" test can reuse the same hook. The callback takes the folder by const reference. The new test needs GameFolder::remove("manifest") to work through that reference, and I still need to confirm that such a call exists and is usable that way.

The test waits up to 15000ms for the game window to reach a width of 1920. It then samples the screenshot on a grid every 50 pixels, starting at 10, and counts how many probes sit within 2 of the stage colour 0xFF,0xBE,0x8D. The first frame may not be presented yet when the window appears, so I poll for up to 10000ms at 100ms intervals until every probe matches. After that I assert the count outside the loop, so a failure reports real numbers. The test also checks that the process is still running and that its output contains the DefaultAssetLibrary warning "Could not load asset manifest (bytes was null)". That pins down that the game noticed the missing manifest and carried on, not that it silently loaded something else. Whether the game code already behaves this way still needs a look; the warning text has to match exactly.